Mesh materials handle their "\tmap1" texture line with their own copy of the logic that the shared "texture" line already has. I want one implementation of "take this texture and mark the object textured", so the two paths cannot drift apart.

Today Mesh::ApplyLine handles "\tmap1" inside the material block by calling SetTexture on the word after "\tmap1" and then setting hasTexture to true. ApplyTextureLine does exactly the same, except that it hard-codes the keyword "texture". I could add a second mesh-only helper, but that would just move the duplication somewhere else. Instead I am making the keyword a parameter of ApplyTextureLine that defaults to "texture". That way the existing callers stay as they are, and the mesh passes "\tmap1". The word is still cut with kWordLimit, so the behaviour does not change. An unknown path still keeps the previous texture, but it still sets hasTexture. A path ending in "tga" still sets textureIsTga.

Alongside this, I am turning SetTexture into a thin inline wrapper over a protected SetTextureInto that writes into any texture id the object owns. This keeps SetTexture's behaviour intact and lets a subclass target another texture name later. I am also dropping the <memory> include from the mesh file, but I still need to check that nothing there relies on it. A test should show three things. First, a mesh "\tmap1" with a known .tga path sets the texture, hasTexture and textureIsTga. Second, an unknown path leaves the texture as it was. Third, plain "texture" lines on other objects still work through the default keyword.